Tests that deal with scrolling, such as paging views and carousels, sleep for a fixed time and then assume the scroll has settled. That is slow, and it is flaky on a loaded machine. The helpers shared by widget tests need a way to wait until a scroll area's scrolling is really over before checking positions or counts, so these checks stop depending on a guessed delay.

Today a test that wants to prove nothing happens after a scroll, for example that a tap calls back only once or that a carousel's page doesn't change after a swipe, waits with QTest::qWait for some margin such as Animations::kTransitionMs plus a bit. That guesses at timing. The real signal is the QScroller on the viewport: QScroller::scroller(viewport) gives it, and its state() returns to Inactive once a drag, its deceleration, a programmatic scroll or a snap is done. Inactive alone isn't enough, though. With animations off, the end is probably reported on the next event-loop turn, and a scroll can follow from it. So I wait for Inactive, then let one turn pass with Waits::turn(), and loop again if the scroller started moving. I return false when qWaitFor times out or the turn fails, so callers can wrap it in QVERIFY.

This goes in the shared widget test header next to drag(), with the QScroller and common/Waits.h includes. The callers in the paging view and cycle scroll view tests then replace one qWait call each with it, and each test keeps its assertion that nothing changed after rest.